The job figures treat a duration or period typed with leading zeros wrongly. Entering "0000000024" hours at "0000000001" minute should give the same figures as "24" at "1": 1441 points, a period of 1, memory "6,6 %", and not red. That should hold however many zeros are typed, even twenty of them. A period of all zeros is still taken as 1. What decides that a number is too large should be its significant digits: ten of them are too many, whatever zeros come before.

ComputeJob takes the hours and the period as the strings the user typed, plus a point size, and returns a TJobFigures with Valid, Red, Points, Period and Memory. The existing table already pins several cases. "999999999" hours is a huge duration that turns red with 21706 points and "100,0 %". "2.5" and "+5" are not whole numbers and give that same red result. A padded number like "0000000024" probably trips whatever guards the size. That could be a cap on the characters typed, or a parse that reads leading zeros differently. I need to check which before I touch it.

I plan to judge size by significant digits. I skip leading zeros first, then count what is left, so padding never counts against the number. I do not want to raise the character cap, because any fixed cap still fails for twenty zeros. I also do not want to parse first and check for overflow afterwards, because a long string can overflow before the check runs. Ten significant digits stay too many. That matches the existing boundary, where nine nines are accepted as a huge but whole number. A string of only zeros must still reduce to zero, and a zero period must still become 1. Signs and decimal points must keep being rejected as before.

In the table I add "0001000000000" for the hours and again for the period. The hours case expects the same flags and figures as the huge duration. The period case expects the flag pattern the table gives it, with 21706 points and "100,0 %". A separate test then runs the padded pairs, including the twenty-character hours and the all-zero period. For each it checks Valid, not Red, 1441 points, Period 1 and "6,6 %", so padding alone can never change a result.